HEIF decoding bounds its memory before allocating, but the estimate of libheif's working memory is far too low for very narrow pictures. A grid canvas two pixels wide and twenty million tall costs about 160 MB as a bitmap, yet libheif's padded planes for it run past 2 GB, and the check lets it through. The estimate should follow how libheif actually lays out its planes, so that such canvases are refused with EOutOfResources. Empty canvases should be refused as invalid rather than reaching the decoder.

Right now WorkingBytes takes only the pixel count, decodedWidth times decodedHeight. It charges two sets of colour planes at one or two bytes a sample, with three or four channels, plus the interleaved output at pixels times channels. That count ignores libheif's layout. libheif rounds each side up to an even number and pads every row to a multiple of 16 bytes. For a wide picture the padding hardly matters. For a picture a few pixels wide it dominates: at two pixels and one byte a sample, each row is 16 bytes instead of 2. So CheckWorkingBytes passes canvases that then allocate gigabytes.

I will give WorkingBytes the width and height separately and size each plane with a small helper. The helper rounds both sides up to even and rounds the row's byte count up to 16. The colour planes are each charged at the sample size, twice over for the turn or mirror copy. The interleaved output is charged as one plane whose pixel is as wide as the channel count. Scaling the old pixel-based formula by a fudge factor would not do, because the overhead depends on the shape, not the area. The call site in DecodeHeif passes the two sides instead of their product. One thing needs a look: the padded products for the 0xFFFFFFFF canvas could exceed int64, so I must confirm a check before this one caps the sides, as probably happened for the old area too.

Separately, DerivedCanvas should refuse a zero width or height with EInvalidGraphic, and its header comment should say so. The tests should cover a 2 by 20000000 grid giving EOutOfResources with little peak memory, and a 0 by 7000000 grid giving EInvalidGraphic.